The bake tool's painting code carries dead weight. There is a pi constant in an anonymous namespace that nothing draws with, and a cast to void at the end of the mouse cursor painter that exists only to keep it "used". That clutter should go without changing any drawn output.

In this file, the anonymous namespace defines kPi next to kWhite and kBlack. As far as I can tell, nothing in the file reads it except PaintMouseCursor. That function ends with (void)kPi just before returning the canvas, which is probably a leftover to silence an unused-variable warning. The cursor itself is built from polygons and a linear paint, with no angles involved. Deleting the constant and the cast together is cleaner than keeping the suppression alive or marking the constant maybe_unused. I still need to search the rest of the file to confirm no arc or rotation helper refers to kPi. The cmath include stays, since other painters may still call its functions. A sibling file also drops an unneeded cctype include, as part of the same tidy-up.

The change is purely structural. A good test is that the build stays clean and the baked cursor canvas matches the previous output pixel for pixel.